Text put at the end of the head or body lands in the wrong place when the page's end leaves something open, like a comment, style, template, SVG or table, or when a </body> sits where the parser drops it. Text should go at the real end, with the implied end tags written first.

Today head and body placement run the chosen offset through readableBefore. Where the end of the document leaves raw text, a comment, a template, foreign content or a lone "<" open, it backs up to the start of the outermost such thing. That pulls the text earlier in the page, out of where it was asked to go. The body's end also trusts any </body> the page writes, but a </body> inside a table is one the parser reads as a tag and then keeps nowhere. Text put before it ends up in the table. I am replacing readableBefore with lastIgnoredEndTag, which returns the last dropped "</name" between two offsets, or npos. The placement code can then skip such tags and write the implied closings before the text, instead of retreating.

The noscript reparsing in the constructor loops without a bound today. I am capping it, so a pathologically nested page throws PlacementError, and the header comment must say so. Tests should pin an open comment or SVG at the end of the page, a </body> inside a table, and a deeply nested noscript that throws.